Downloads from https servers with self-signed or otherwise unverifiable certificates always fail with "certificate refused", even when the user knows and trusts the server, such as an intranet host. Users need a setting that names hosts whose certificates they accept, so those copies succeed.

Today every secure fetch verifies the certificate. A refused handshake ends the item, and nothing in the settings record lets the user make an exception. I'm adding a string setting, TrustedHosts, to TParams. It goes in the settingValues table beside LoginURL and AuthURL so that it loads and saves like the other strings. I'm also adding a lookup, CertificateTrusted(host), that the queue manager calls when it sets up a client. It sets AcceptAnyCertificate only when the client is Secure and the host is listed. The client side still needs a look to make sure it honours that flag.

I keep it a plain delimited string, split on blanks, tabs, commas or semicolons, rather than a list type. That fits how the other settings are stored. The match is a whole-token, case-insensitive comparison against the host, so "example" must not trust "a.example". Empty tokens from doubled separators are skipped. The last token, which has no trailing separator, still counts. Tests should pin down the empty list, a different letter case, the partial-name case and a last-item match. An end-to-end run against a self-signed server should fail first, then succeed once the host is named.